Three of the ISP error messages in the text constants file, HardwareRefusedMe, HardwareRefused2K and HardwareRefusedXp, each sit on one line that runs past the line width the rest of the file keeps. Longer constants elsewhere in the file already wrap. These three should match that layout so the file reads consistently. The message text users see must stay exactly the same.

Right now HardwareRefusedMe, HardwareRefused2K and HardwareRefusedXp each put the declaration and its full "ISP_E5/E7/E8: ISP must run under win98 or WinMe or WIN2K with DRIVER Install." literal on one line. That is noticeably longer than the neighbouring declarations. MoreThanOneReader already breaks after the equals sign and puts the literal on its own indented line, so I'll use that same form for these three. I don't want to split the literal into adjacent string pieces. That would make the message harder to grep and easier to damage by accident. MsNeedsDriver is a little shorter, so it probably fits and can stay as it is. I'll still check it against the width limit.

This is layout only. The characters inside each literal, including the "ISP_E" codes, spacing and final period, have to stay byte-for-byte the same, because other code compares or prints them. A test should confirm each of the three constants still equals its exact current string. The related edits elsewhere, such as moving "\n" and the format strings into named texts constants and rewrapping DeviceReportText, are the same kind of tidying. They should likewise leave the output unchanged.